The HIDHelper flash download works only from a file path. It re-reads the hex file separately for the segment table, for an existence probe and for the record data, and it reports progress through a private hook. Callers that already hold a parsed, validated firmware image cannot hand it over. They also cannot be sure that what gets written is the image they checked. HIDHelper should accept an already-loaded image, refuse images that were not accepted, and keep emitting the same range and per-record progress signals.

Today DownloadFlash(device, file) builds the segments with read_write_columns, opens the file with QFile only to see whether it can be read, emits sig_OnSetRange(0, total_records(segments)), and passes write_image_blocks the path plus a BlockWriterHooks whose recordCopied emits sig_OnOffetPos(1). The block writer is moving to take a FirmwareImage and an UpdateObserver, and it places record bytes from the image's segment data instead of re-reading lines. That leaves this caller as the one still tied to the path-based API. I'll add an overload that takes a FirmwareImage and have the path version forward to it through FirmwareImage::fromFile.

In the overload I return early unless image.accepted(), in place of the QFile probe. Progress becomes a small local UpdateObserver adapter that maps dataStarted to sig_OnSetRange(0, records) and recordPlaced to sig_OnOffetPos(1). I call dataStarted myself with totalRecords(), because the writer probably doesn't announce the range. A lambda hook would have been simpler, but the writer no longer takes one. The report counter is required by the new signature, and I discard it here. Tests should check that a refused image emits nothing, and that an accepted one emits one range equal to totalRecords followed by exactly that many one-step offsets. The unused header includes and whatever else called read_write_columns still need a look.